The tools that inspect a compiled image and the requests sent to it show only bare numbers. A key such as 0x1003 appears as a hex code with no hint that it answers the paper width and height. Keys the module answers from its own tables appear the same way. A slot value such as I[28]=9 gives no sign that 9 means A4. Whoever reads the tools' output has to keep these meanings in their head or look them up elsewhere. The content should be able to say what each key answers and what notable slot values mean, so the tools can show that text beside the numbers. None of it may reach the module itself.

Today the image builder records a key only as a pair of key and root node in keys_, through key(Key, NodeRef). keyOfAllRoots takes just the key. Nothing in the builder carries a human description of a key or of a slot value. The paper-size tree registers seven keys on one root in a loop with no words attached. Any tool that walks the builder can therefore print only hex and integers.

I want names to live in the content, next to the key they describe, so they cannot drift away from it. I'll add an overload key(Key, name, NodeRef) that stores the name in a keyNames_ map and also records the key. The old nameless form stays for the compiler's small test images. The image build should then refuse a named-less key, though that check belongs in the build step and probably still needs wiring there. keyOfAllRoots gains an optional name, so existing callers keep compiling. Keys the module answers by code from its own tables (grouped lists, item lists, the print-mode record) are not in the index at all. For those, nameCodeKey stores a name together with a short description of what the caller receives. nameValue maps a (slot, value) pair to a word such as "A4".

I'm choosing separate std::map side tables over fields on ContentNode or on the keys_ pairs. Names are per key, and several keys share one root, so they cannot hang on the node. Changing the keys_ element type would also disturb every consumer of keys(). The maps are ordered, which gives the tools a stable listing. Read accessors keyNames(), codeKeyNames() and valueNames() expose them. Nothing in the node words or pools reads these maps, so the image the module sees is unchanged.

Edge cases are few. Naming a key twice overwrites the earlier name. An empty name passed to keyOfAllRoots is ignored, not stored. nameValue on the same slot and value twice also overwrites. Alongside this, the paper-size tree has to name its seven keys and the Windows paper codes for I[28], including the user-defined size, plus I[52]=5 as a full-length page. A key catalogue can then print names, the slots read and the answer kinds. The CLI's request description can append a value name after I[n]=v.

Tests should pin down three things. A named key lands in both keys() and keyNames(). A nameless key lands only in keys(). The generated image bytes are identical with and without names.